When the input file yields no usable item, because every line is blank or has a bad number, the fill still goes ahead and sends an empty list to the terminal. That wipes the terminal's main store. It should stop instead. The terminal and the work file should be left as they were, and the user should get a status line and a warning box that name the input file and say nothing was transferred. Also, the number-error warnings give the wrong line: every bad line after the last good item shows the same number, which makes them hard to find.

Today FillTerminal parses the input file, warns about each line it cannot read, and then always commits the writer, whatever the count of good records. If no line parses, the commit still goes through, the card is written with an empty list, and the terminal's main store is wiped. The number-error warnings have a separate fault. The line number they report seems to come from the record being filled rather than from the file. In the current expectations, three faulty lines after one good record all report line 2. Blank lines after an `x` line repeat the same number. That count only moves on good records, so it is the wrong counter.

For the empty case I want a guard after parsing and before `writer.commit()`. When `count == 0`, it should call `writer.discard()`, set the status "Vo vstupnom súbore nie je žiadna položka", and `warn` with a message that includes `s.path_ins` and ends with "Do NODRA sa nič neprenieslo." Then it returns. I could treat this like `inputFailed()`, but that path is about not being able to read the file at all, and here the file reads fine. A separate message tells the user the real reason. Discarding is better than committing and restoring afterwards, because nothing ever touches the terminal or the work file. Progress setup also comes after this point, so no progress max is reported. For the line numbers, the parser has to keep a counter of physical file lines that goes up for every line, blank or not, and pass that counter to the warning.

One edge case is a file whose lines all fail, including a trailing blank line. For the input "9;x;9;new\n\n", each bad line should still get its own warning (line 1 with `x`, line 2 empty) before the new status and box. Another edge is a file that mixes good and blank lines. That case has to keep working: the count is non-zero, so the guard does not fire, and the blank-lines test still ends at Info.

In the tests, I update the expected line numbers in the two existing tests to 3 and 4, with a note that these are file lines. I add a "no goods read" case to FailuresLeaveTheTerminalAlone that checks the exact event sequence and that the terminal file keeps its old content. In that test's setup I also chmod the exe directory to 0755 before writing the terminal file, so each case starts from a known writable directory. Whether other cases change its mode still needs a look.